The result tables give no way to copy, export or print right where the user is looking. There is no right-click menu on the 明细 or 年度 tables, and Ctrl+C in a table does nothing useful. Users have to go to the menus instead. Ctrl+C must still copy a summary field's own text when that field has focus.

Separately, the main window and the tests reach straight into the results view's inner widgets and buttons, so any change to the view's layout breaks them. The window should drive the view only through what it asks for and what it reports.

Today `PlanResultsView` keeps every part public: the six summary `QLineEdit`s, `current_label`, `stale_note`, `rates_note`, `rates_bar`, `tabs`, both `ScheduleView` tables and their models, `comparison` and `charts`. The window uses that freely. It connects to `results_->rates_bar->recalculate` and `->keep` as `QPushButton`s and hides the bar itself. The accessibility tests call `tabs->setCurrentIndex` and check `charts->rates`. With this much coupling, the view cannot move or rename a widget without breaking its callers. The tables also have no actions at all, so copy, export and print exist only in the window's menus.

I will make all those pointers private, renamed with a trailing underscore to match `summary_` and `result_`, and give the view a small vocabulary instead. It gets `ShowTab`, `SelectedRange(PlanTable)`, which returns -1,-1 when nothing is selected, `OfferNewRates` and `HideRatesOffer` for the bar, and `ShowComparison`. `ShownTable` tells the window which table copying, export and printing should use: 年度 when the years tab is current, otherwise 明细. That includes the comparison and chart tabs. The view reports user intent as signals: `recalculateAsked`, forwarded from the bar's own `recalculate` signal, and `copyAsked`, `exportAsked` and `printAsked`. The window then connects to these rather than to the bar's buttons. I am choosing signals over handing the view pointers to window actions so that the view stays ignorant of documents and files. The window already has `CopyTable`, `ExportCsv` and `Print`. The keep button and the hiding of the bar after recalculation used to be the window's job. Whether `RatesUpdateBar` now handles both itself still needs a look before I drop those connections.

For the tables, each one gets three `QAction`s (复制, 导出 CSV…, 打印…) and `Qt::ActionsContextMenu`, so right-clicking shows them. The copy action carries `QKeySequence::Copy` with `Qt::WidgetShortcut`, which means Ctrl+C fires only when that table has focus. A window-wide shortcut would steal Ctrl+C from a focused summary field. The read-only `QLineEdit`s must keep copying their own selected text.

Because tests can no longer reach the fields as members, `ResultField` takes a name and sets object names on the field and its label, such as "FirstPayment" and "FirstPaymentLabel". Tests can then find them by name. The accessibility test changes to `ShowTab(kChartsTab)` and finds "RateChart" by name. Its event list checks likewise find "EventsMessage" and "Events" by name, which probably relies on the editor side naming those widgets.

Two smaller tidy-ups belong in the same pass. The tab-change connection uses `GuardedSlot`, which probably comes from `ErrorReport.h`, in place of an inline lambda around `Guarded`. The window's private `Slot` template goes too, so both files share one helper. The "之后各期按已知的最新利率估算" tail of the rates note comes from `plan::kLaterRatesNote`, joined with '；', probably so that printouts and the screen cannot drift apart. The window also stops including `RatesUpdateBar.h` and `ScheduleView.h`, which confirms that it no longer touches them.

Tests should pin down several behaviours. Right-clicking either table offers exactly the three actions, and each emits its signal. Ctrl+C with a table focused emits `copyAsked`, but with a summary field focused it does not. `ShownTable` is kYears only on the years tab. `SelectedRange` returns -1,-1 with no selection and first..last otherwise. The bar's recalculate reaches the window and recalculates every scenario. The fields remain findable by their new object names.